Updating an object's record writes into whatever currently sits at the record's path. If that path holds a symbolic link, a second name (hard link) of some other file, a FIFO or a folder, the update either fails outright or writes through to a file elsewhere. The other lock- and owner-file writers already handle this case. Records should behave the same way: anything other than the record's own regular, single-named file is replaced by a fresh file holding the edited record, and nothing outside it is touched. The normal in-place update, which skips unchanged writes, should stay as it is.

Today update_record opens the record with kFlags and creates the host folders on a retry. If the open fails, it gives up and returns false. Otherwise it reads the whole file, parses it and applies the edit. When the serialized bytes differ, it pwrites them at offset 0 and truncates any leftover tail. Two things go wrong. A hard link passes the open and the write lands in a file of another name, possibly elsewhere. A symbolic link, a folder or a FIFO makes the open fail, which probably shows up as ELOOP, EISDIR or ENXIO given the flags, so the record can never be updated at all.

I am keeping the in-place path for the ordinary case, because its comment explains why it matters. Rewriting a file only when it changed avoids the flush at close, which would slow down securing a folder of many files. So after a successful open I fstat the descriptor. If it is a regular file with at most one link, things proceed as now, with set_owner_file_mode and a read failure still returning false. If not, I close it and fall through to replacement. An open that fails with ELOOP, EISDIR or ENXIO also falls through. Any other error still returns false.

On the replacement path I still want the old contents, so the edit starts from the existing record. I read them through open_for_reading and treat a failure as an empty record. I still need to check how open_for_reading treats a link, and whether replace_file can put a file where a folder stands. The other writers handle an empty folder specially, so this case deserves care. On this path the new bytes always go through replace_file, even when they match the old ones, because the point is to get a proper file in place. This mirrors what write_owner_file and the lock-file code now do for the same kinds of planted entries.

A test should plant, at a record's path, a symlink to an outside file, a hard link to it, a FIFO and an empty folder, then run an update on each. Afterwards the path should be a regular file with one link, holding the edited record, and the outside file should keep its contents. A FIFO must not make the update hang. The untouched in-place case should still skip the write when the record does not change.